Reports can't be previewed, printed, or given a printer set-up through the application host, so the test host can't show when a form asks for any of these. Tests, such as the invoice example, need to see these requests and how many pages each report laid out.

ActionHost is getting virtual hooks for reports: preview, print and printer set-up, each taking a ReportJob. DesktopHost will implement them with real windows and printers. The test host's job is to record what happened in its `calls` list, as it already does for "minimize" and "restore". The base class says the host lays the pages out through the job before it returns. So for preview and print I'll run the job with a sink that accepts every ReportPage and count the pages. The record then checks that layout really ran, for example "preview InvoiceReport: 1 pages". Keeping the pages would be pointless here.

Printer set-up only logs the report's ObjectName, because it lays nothing out. printReport returns true, since the base class says false means nothing was printed. For now I'll reuse the plain "pages" wording even for one page, and the header comment has to list the new entries. The example test should check that clicking InvoiceButton leaves "preview InvoiceReport: 1 pages" as the last call.